When a request carries more than one Host line or more than one Origin line, the server's guard reads only the first and ignores the rest. Such requests should be refused with the usual 403, so the guard judges every line it is given.

Today `Server::guard` checks `req.Header.Get("Host")` against `allowedLocal_` and `allowedLoopback_`. If Origin is non-empty, it strips a leading "http://" and checks the remainder the same way. Both checks look only at the first value. A second Host or Origin line, whatever it holds, never reaches `allowed`. The header object offers `Count`, so the simplest rule is to treat a repeated line as foreign. I don't want to check every value, because two Host lines have no sensible meaning. I still need to confirm that `Count` matches names case-insensitively, as `Get` presumably does.

I fold the Origin check into one `foreign` flag and keep its prefix and empty-value handling as it is. That leaves one branch writing "forbidden origin". A repeated Origin is refused even when its first value is empty. The other guard in the project needs the same two `Count` checks. The HTTP layer probably already answers 400 to a duplicate Host. Tests should pin down that a repeated Host gets 403 "forbidden host" or a parser 400, that a repeated Origin gets "forbidden origin", and that the server keeps serving the next connection.